When Find, New Job, Open Result File, Delete or Verify Groups is refused because something else is busy, the notice always says a finding job is running. That is wrong while groups are being verified or files are checked before a delete. The notice should name the work actually running, so users know what they are waiting on or stopping.

Today the result set tracks only a bool for "job running". VerifyGroupsCommand, RunFindJob and ResultCommands::RefuseWhileBusy all show kJobRunningNotice whenever that bool is set. So a Find started during Verify Groups or during the delete check gets a misleading message. The flag has to say which work is running. I'll replace the bool with a small enum (none, find job, delete check, verify groups) and add a BusyNotice() that picks the matching text. JobRunningScope takes the kind of work, defaulting to a find job so existing callers keep their behaviour. Verify Groups passes its own kind, and every refusal asks BusyNotice() instead of hard-coding the constant.

In the same pass, stop handling becomes a required part of ActionHost. The default no-op ClearStopRequest goes away in favour of pure StopRequested and SetStopRequested. Then the delete check and Verify Groups really obey and use up F6 through one shared window flag. Verify Groups resets that flag before and after its run, and the window adapter and test fakes must implement both. Tests should pin down three things. A Find attempted during Verify Groups shows kVerifyingNotice. A Find during the delete check shows kDeleteCheckingNotice. A stop during that check deletes nothing and leaves no stop pending, so the next Find finishes.